Resizing the main preview window currently re-runs the whole render job for every size change. Only the fit into the new area actually changes, yet the result is recomputed from the source each time. This makes resizing slow and wasteful, especially for expensive jobs. What I want is this: when the window is resized and the last result was only shrunk to fit, the preview should refit the already finished picture. The output must be identical to what a full render at the new size would show. Very large results need not be kept around just for this.

Right now resizeEvent coalesces resizes through renderPending_ and a zero-delay timer, then calls Render(). Render resets reduced_, the scale factors and rendered_, and runs the job. It may lay the result over a checkerboard when it has transparency. It then fits the finished DibImage into the area less a 20-pixel margin, limited by the target size, and resamples with FitAndResample when the image is too big. Everything up to the fit depends only on the source and options, not on the widget size. So a resize pays for the full job when only the last step differs.

My plan is to split Render at the point where the finished picture exists. The fitting tail becomes ShowFitted(DibImage*, bool keep), which takes ownership through Dib and handles a null image, raster or target by just updating and emitting RenderFinished. Inside the tooBig branch, when keep is set, I copy the unreduced picture into a new unfitted_ member before resampling. I skip the copy if the picture exceeds 16M pixels (kKeptUnfittedPixels), so a huge result doesn't pin more than 64 MB. A new Refit resets the same state Render does, then passes a copy of unfitted_ to ShowFitted with keep false, so the kept original stays untouched. If nothing is kept, or there is no raster, Refit falls back to Render. resizeEvent's timer calls Refit instead of Render.

I considered keeping the picture in every case, not only when it is reduced. But an unreduced result at the old size may need reduction at a new, smaller size, and I have no copy then. So Refit simply renders in that case, which is always correct. Growth from a reduced state works because the kept picture is the full one. The kept copy has to be freed with FreeImage32. ForgetUnfitted does this, and I call it at the start of Render so stale results never survive a real re-render, and in a new destructor. The header needs the destructor, the three methods, the member, and the dib_image include.

The test should resize the window slightly larger while the preview is still reduced, and wait until the rendered height actually grew. Then it should capture Rendered(), call Render() explicitly, and require the images to be identical. That pins down that a refit is exactly what a full render gives, checkerboard included, since the kept copy is taken after the overlay.